A freshly created year's archive should start with the document types an assistance centre issues and a set of common payment terms. Today the invoice window has no seeded terms to offer in its payment box, so every office has to type them in first. The payment box should list the year's terms in alphabetical order and store the chosen text on the document. Each line in the invoice window's lines grid should also show its total the way the printed document does. These behaviours should be pinned down by tests so they do not drift.

The invoice window tests build an InvoicingFixture and open Tprop_fatturaForm through inWindow. Until now they never check the Totale column of the lines grid, and they never check what the pagamento combo offers. Alongside this work, new archives are meant to ship rows in tipo_doc and tipi_pagamento, so the fixture a test starts from probably already holds payment terms. That affects the test with carriers and a single "RIMESSA DIRETTA" term. It inserts tipi_pagamento Id 1, which would probably collide with, or duplicate, a shipped row. I will call emptyTable on tipi_pagamento first so that test keeps meaning what it meant.

For line totals, I want one test that covers the awkward cases together. The first line is 3 at 10,01 with a 10% discount. The unit amount becomes 9,01, and the line total is 27,03, which is 3 times 10,01 less 10%, or 27,027, rounded to 27,03. The second line is plain, 2 at 5 at 22%, so its total is 10,00. The third is a descriptive line, made by ticking xtotale, and it must show empty strings in both Totale and ImportoE rather than zeros. I locate the columns by their header text instead of by index, and I assert that Totale sits after ImportoE. That keeps the test robust if other columns move while still fixing the reading order. The total is a computed value, so it should share the grey background, QColor(0xc0, 0xc0, 0xc0), that other computed fields use. Finally, importoDoc must read 37,03. That ties the grid's per-line totals to the document amount, so the two cannot disagree.

For the payment box, I read every item text from the combo and compare it against the five shipped terms in alphabetical order. That covers both the contents and the sorting. The current text must start empty, because a new document should not silently pick a term. I then set index 3 and emit textActivated, the way a user's choice arrives. After the window closes, Tabdoc's Tipopagamento must hold "RIBA 30/60 GG F.M.". That confirms the stored value is the description text, not an Id.

I am not reaching for a fixture that adds its own terms for this test. The point is that the year's shipped terms reach the window unchanged, so the test should rely on what a new archive contains. The seeding itself, including the rule that an older year gains rows only when its table is empty and only once, belongs to the archive tests and is checked there.

A few edge cases matter here. The comma decimal formatting has to hold in both columns. Rounding to the cent must happen on the line total, not only on the unit amount. A descriptive line must never count toward importoDoc. The combo must keep its empty start even though terms now exist.